The program's --seed currently accepts any whole number from 0 to 18446744073709551615. The start value should instead be capped at 9007199254740991, and everything above that should be rejected. When a value is refused, the message should be a clearer German sentence, "ist kein Startwert. Ein Startwert ist eine ganze Zahl von 0 bis 9007199254740991.", and the command line, the usage text and the compare window should all agree on the limit and wording.

Today the tests pin the upper edge at 18446744073709551615, the full std::uint64_t range. A bad value gets "ist keine ganze Zahl (erlaubt: 0 bis 18446744073709551615)". The compare window does its own check with toULongLong and its own sentence built from MaxSeed. So the limit and the wording live in more than one place. I want one shared reading of a start value, probably in a new start_value header. It would provide a reader that returns an optional, a problem text, and a clock-based default. The option parser, the usage text and the window would all use it, so they cannot drift apart again. I assume 9007199254740991 is chosen because it is 2^53−1, which a double can hold exactly, but that reason is my inference.

The tests for this program need updating. The largest accepted value becomes 9007199254740991, and the expected message suffix changes to the new sentence. I also add a case for 9007199254740992, the first value that must be refused, so the edge is pinned exactly. I keep the existing cases: a value that overflows 64 bits, a negative value, a decimal, "abc" and an empty value. Each of these should still produce exactly one German line and exit status 2, without a display. The parser tests and the usage-text tests elsewhere must move to the same bound.